When the tool is run as `fmt -` and standard input is a regular file that an earlier command has already read partway, it formats the whole file from the start. That brings back bytes the earlier reader consumed. It should read standard input from its current position, as shell pipelines expect.

InputText::read uses STDIN_FILENO when the file name is "-". It calls fstat on the descriptor, and if the result is a regular file it takes st_size as the length and tries to map it. Mapping covers the file from offset 0 no matter where the shared descriptor stands. So after something like `dd` has consumed a prefix, we format the skipped bytes again. The stream path, readStream, reads from the current offset, so it already behaves correctly.

The least invasive fix is to map only when lseek(descriptor, 0, SEEK_CUR) returns 0. Any other offset, or a failed seek, falls through to readStream. Mapping at the current offset instead is possible, but mmap needs page-aligned offsets, which makes it awkward. The check belongs next to the fstat test, and the behaviour for named files stays the same because we open those fresh.

The test should put "garbage" in front of a module, drop seven bytes with dd inside a subshell that shares stdin, and then expect exactly the canonical output.